Per-program traffic figures are shown in the history window, but they are never written to disk. A restart loses the day's per-program breakdown, and at midnight the new day goes on growing the old day's figures. The per-program counts should be saved along with each day's totals and should start fresh when the day changes, so that per-program history stays correct.

Today, SaveToday opens the day file for writer.day if needed and writes the counts with WriteCounts. ChangeDayIfDue writes the old day's counts, closes that file, and then subtracts today's counts from the monitor's totals. The per-program account held in m_apps is loaded for today when the period is loaded and asked for figures while the history window is open. Nothing persists those figures or rolls them over at the day boundary. I plan to call SavePrograms(writer.day) right after WriteCounts in SaveToday, so the per-program file is written beside the day file on every save. I use writer.day and not the current date, which keeps the two files consistent.

At the day change, the old day's per-program growth up to that moment belongs to the old day. So I call SavePrograms(oldDay) after the old file is closed and before the counts are moved over. Then m_apps.StartNextDay() resets the account. Resetting first would credit the old day's growth to the new day. A test should check that the saved old-day per-program file holds the figures from before the rollover, and that the new day starts from empty.